The `CreateWindowA` calls in the small Win32 helper programs wrap their argument lists where the formatter would not. This makes these files fail a formatting check or churn whenever someone reformats them. I want them to match the project's formatting style, with no change in behaviour.

In this helper, `main` registers the "GfPreviewHost" class and creates the host window with `CreateWindowA`. The call is split across two lines, and the break comes before the second `nullptr`. The formatter, probably clang-format with a wider column limit, fills the first line further and wants the break after that `nullptr`. The same mismatch shows up in the "GfFocusThief" helper. The arguments are the same and keep their order in both places, so this is whitespace only.

I could fix it by adjusting the formatter configuration so the current wrapping is accepted. But the other sources presumably already follow the existing style, so it is better to rewrap these two calls to match. Nothing else in these functions needs to move. I should still run the formatter over the rest of the helpers to catch any similar stragglers. No behavioural test applies. The useful check is that running the formatter over these files leaves them unchanged, and that they still build.